Norm tables are currently looked for in only one folder, the one that holds the school's database. Shipped norm files now live with the installed program, apart from the school's own data, so a school that relies on the shipped norms finds none. A school may also keep its own norm files. The search should treat both folders as one set of files, and a school's own file should win over a shipped file of the same name. The choice of year, including the closest-year rules and the plain Tnorme.dat fallback, should stay exactly as it is.

Today findNormFile takes a ProgramFolder and lists its baza once. It matches names against the Tnorme<year>.dat pattern and skips any year written with leading zeros or outside int range. It keeps two candidates: the newest year in the downward range, from OldestNormYear up to the requested year, and the oldest year in the upward range, from the requested year up to NewestNormYear. At or beyond either limit, only the year itself counts in that direction. If no year file is found, it falls back to Tnorme.dat in the same baza. LoadNormTable passes the folder straight through.

The trouble is that the single ProgramFolder is being split. ProgramFolder::forExecutable no longer copies shipped files into a writable user folder. It now points at the installed share location, or at the executable's directory. The school's database moves to a separate data folder. After the split, shipped norm files sit only in the program's baza and a school's own files sit in the data folder's baza. Searching just one of them loses the other.

I want the result to be the same as if every norm file lay in one folder. A simpler approach would run the full search in the data folder and fall back to the program folder only when that finds nothing. That gives a different answer, though. If the school has Tnorme1990.dat and the program ships Tnorme2005.dat, a request for 2010 should take 2005, because that is what a single merged folder would yield. So I list both bazas in one loop, data folder first, and feed every entry into the same down/up comparisons. The comparisons are already strict (fileYear > *down and fileYear < *up). A year seen first in the data folder therefore holds its place when the same year turns up among the shipped files, which gives the "school wins" rule at no extra cost. I will note that in a comment so nobody loosens it to >=. Because candidates now come from two directories, I store full paths built with each QDir's filePath rather than bare names.

The Tnorme.dat fallback follows the same rule: data folder first, then program folder. It is still tried only when no year file exists in either folder. So a shipped year file beats a school's plain Tnorme.dat, and that is consistent with treating both as one folder. If neither folder has anything, the function still returns nullopt and LoadNormTable keeps its "Datoteka z t-normami ne obstaja!" abort. The year rules, the name pattern and the leading-zero check stay as they are.

Elsewhere, the header declarations of findNormFile and LoadNormTable move to the new Folders type, with a forward declaration, and the doc comment gains a sentence about the merged folders. Every caller of LoadNormTable needs a look. So does normFilesForYears, which the info command uses for its per-year report and which probably has to make the same merged choice so the report agrees with what actually loads. The info listing itself has to show files from both folders with their origin.

Tests should cover these cases:
- a year file only in the data folder;
- a year file only in the program folder;
- the same year in both, where the data-folder path must be returned;
- a closer shipped year beating a farther school year, in both the downward and the upward direction;
- the fallback order for Tnorme.dat, data folder first;
- a year file in either folder taking precedence over any Tnorme.dat;
- nullopt when both bazas are empty or missing;
- the existing limit cases (year 0, years beyond 2019) still finding only the exact year in that direction.